When a batch decides whether to scan instead of searching the tree, its trial only learns the combined work of its probe queries after each search has finished. A single search that has, together with the others, already done enough work to settle the choice for the scan keeps running to the end or to its budget. This is wasted time exactly where the scan pays most, for example where the first query could settle the choice halfway through. The choice should settle as soon as the summed work of the running searches reaches the threshold, and every probe search should stop there, with the same choice and the same answers.

Today each probe search counts its own work in `CountingResults`: every offered row, plus an eighth of every row of the leaves it reached. The search stops when that count reaches its budget or when a shared `halt` flag is set. The caller keeps an atomic sum of work and a `scans` flag. Only after a search returns does it add that search's whole count and test `scan_decided`. So the shared sum moves in whole searches. A search that, together with the work already summed, is past the threshold cannot know it. It runs on, and so do the searches on other threads, until one of them finishes and adds its count. The rule's own comment claims that where the tree measures nearly every row, the first query settles the choice halfway through its search. The code cannot act on that.

The cause is that the sum and the stop signal live apart, and the searches only read the signal. I want one object for the trial that holds both the running sum and the settled flag, and that the searches add to as they go. `CountingResults` already has a `spent()` hook that the search consults within a node's visit. That is the natural place to push work forward and to read the flag. The other path would be to have each search load the caller's atomic sum and compare it to the threshold itself. That spreads the rule over every caller, and it still needs someone to publish partial work. A `TrialWork` class with `add`, `settle`, `settled` and `sum` keeps the rule in one place, next to `scan_decided`.

Adding to a shared atomic at every offer would make the threads fight over one cache line. So a search adds its unadded work only once that reaches a fixed step of 64 rows. `spent()` therefore stops being const, since it updates `added_`. When the search ends, `counted_search` adds the remainder, so the trial's sum equals the total of the counts the searches return. The choice stays the same as before. Work only adds up, and threads may interleave in any order, so the sum crosses the threshold if and only if the whole probe's sum would. It may cross sooner in time, but never differently. A search past its budget still settles the trial regardless of the sum, through `settle()`.

There are some edge cases. A search stopped because the trial settled returns a count that may be below its full work, and its answer may be unfinished. The caller must discard that answer, as it did with the halt. Since the final add happens inside `counted_search`, the caller must no longer add the returned count itself, or the work is counted twice. `TrialWork` calls `scan_decided`, so `CountingResults`, `counted_search`, `nearest_counted` and `within_counted` have to move below `prefers_scan` and `scan_decided`. The rule's comment should mention that settling can happen in the midst of a search.

The binding's `scan_if_it_pays` has to change as well. Its `work` and `scans` atomics give way to one `TrialWork` built from the live rows and dim. It settles the trial when a search reaches the budget, returns whenever the trial is settled, and drops its own `fetch_add`. The `<atomic>` include there probably goes, and the search lambdas take a `TrialWork*` instead of a halt pointer.

A test should pin several things down. A lone unsettled trial changes nothing: the count and the answer match an uncounted search, and the trial's sum equals that count. Once settled, a trial cuts a search to within a leaf and a node's worth of rows. Running the probes in sequence through one trial settles it exactly when the whole-probe rule chooses the scan, and no later than the old between-search check. Until it settles, each part equals the full count and the sum equals the measured total.